When a view's frame is set with a fractional size and no transform, reading `frame()` back can return a width or height that differs slightly from what was set. For example, the start animation's board bounces off by a rounding error for a theme whose board height is not whole. Setting a frame and reading it back should give exactly the same size, including through `presentationFrame()`, for any anchor point.

The frame is not stored directly. It is probably held as a centre, bounds and anchor point, and rebuilt on read, likely by running the corners through the transform and taking their extent. A subtraction such as max minus min over float coordinates far from zero, like an origin near -1000 or sizes like 120.7 or 1e-3, does not give back the exact size. Code that compares heights exactly, such as the board bounce that must come to rest at its set height, then drifts.

When the transform is the identity, I plan to take the frame's size straight from the bounds size and the origin from the position minus the anchor times the size. I would do the same in `presentationFrame()`. The transformed path stays for real transforms, where an exact read-back is not expected. The origin can still differ a little, because the centre is a rounded value in between, so the test should hold the origin to within 1e-3 and not exactly.

The test should cover:
- off-centre anchors and an anchor of 0.5, 0;
- tiny sizes and large negative origins;
- exact equality for width and height, and for the presentation frame's height.

The board bounce test then checks the same behaviour through the animation.